The vector cosine/sine header and the per-instruction-set kernel structs it is used with (AVX-512, AVX2, NEON) are still written in an older style. They indent by two spaces, and the header uses a hand-written macro include guard. The rest of the project has moved to four-space indentation and `#pragma once`. Bring these files in line with that convention so they read like their neighbours and a formatter run leaves them alone. Nothing the code computes may change: every angle must still give bit-for-bit the same results.

The header holds the vectorised trig in namespace AoVectorTrig. NearFloatMidpoint flags lanes whose result lies near a float rounding midpoint. CosSinApprox reduces by pi/2 and evaluates the two polynomials by Estrin's scheme, then applies the quadrant signs. CosSinLanes wraps it for a single vector. CosSinFromLibrary redoes the flagged lanes with std::cos and std::sin. All of this is indented by two spaces, and the file is wrapped in an #ifndef/#define KAV_APP_VECTOR_TRIG_H guard that closes with a trailing #endif. The TAvx512, TNeon and TAvx2 operation structs that instantiate these templates use the same two-space style. The project convention is four spaces and #pragma once, and these files are the ones still out of step.

I want a pure whitespace-and-guard change. Every statement, constant, comment and expression stays exactly as it is. Only leading indentation changes, and the guard pair becomes #pragma once. This code is numerically delicate. The comments argue error bounds down to the half ulp, and the kReductionLimit and kMidpointGuard reasoning depends on the exact order of the Fma and Sub calls. Mixing any real edit into a reformat would hide it from review. Keeping the change mechanical means a reviewer can check it with whitespace ignored and see only the guard difference.

I could keep the macro guard and only fix the indentation, since the guard is correct as written. But the convention is #pragma once, and a leftover guard invites the next formatter pass or reviewer to raise it again. All our compilers support the pragma. The one thing to check before dropping the macro is whether anything tests whether KAV_APP_VECTOR_TRIG_H is defined. That would be unusual, but a search is cheap. The closing `}  // namespace AoVectorTrig` comment stays. The trailing `#endif` and its comment go with the guard.

Some edge cases need care. The continuation lines of the CosSinApprox signature are aligned under the opening parenthesis, not indented, so they must not move. The template and attribute lines stay at column zero. Moving the body to four spaces pushes a few long lines two to six columns further right: the static_assert in NearFloatMidpoint, the fallback Or of the two NearFloatMidpoint calls, and the minusZero line inside the if constexpr. I should check those against the column limit the formatter enforces and let it rewrap if needed, without hand-splitting expressions. Single-line loops such as the z, z2 and v ones keep their one-line form.

Beyond this header, the three operation structs need the same reindent. That covers the lane counts, the kBatchesPerStep, kBatchesTogether and kTrigTogether schedule constants, the type aliases, and every wrapper. The comments about schedules and about NaN behaviour of ordered comparisons travel along unchanged. Other files in the project probably still use the old style too. I'll do these together because they form one kernel family, and leave any others for a separate pass rather than widen this one.

For verification, the existing test that compares every angle the kernel can draw against the library is the one that matters. Since nothing semantic moves, it should pass unchanged on each instruction set. I'll build each variant (AVX-512, AVX2, NEON) so that a stray brace or misplaced pragma shows up as a compile error. I'll also confirm the reformatted files are stable under the project formatter, meaning a second run produces no change, so the convention holds from here on.